Every node in the scene tree is identified by the string of its project-file element name ("immagine", "cornice", "effetto", "gruppo" and so on). Code decides what a node is by comparing those strings. Picture nodes also carry a separate integer kind, so the two facts can drift apart, and a typo in a string comparison fails silently. The wanted outcome is that each node has a single kind, fixed when it is made and covering every node type in the tree. Element names should follow from that kind when reading and writing files. Saved projects must load and save exactly as they do today.

Right now CTreeNode is built from a name string, and that string is the node's identity. CImgTreeNode adds its own `int m_kind` next to it. The anonymous-namespace helper ElementNameOfKind maps that int back to a name, so a node made from XML still gets "cornice", "image", "gruppo" or "immagine". Across the picture code, identity checks are string tests. GetEffect, RemapMembers, CCorniceTreeNode::ScaleBy and ShowColorOnChildren all ask `IsNamed("effetto")`. WriteImageAttributes renumbers bookmarks only when `m_name == "immagine"`. The Clone path passes both m_name and m_kind and then copies m_kind again in CopyImageFieldsInto. Two sources of truth describe one fact, and nothing keeps them consistent.

The cleaner shape is to move NodeKind down into the base tree header and extend it past the five picture kinds: album, page, text, background, data, variable. CTreeNode's constructor then takes a kind instead of a name, and the element name becomes derived through ElementName(kind), with KindOfElement for the reverse. I keep the existing numeric values 0–4 because the comment says the host finds picture files by them, and an effect picture is of kind kKindEffect. Renumbering would break that lookup.

In this file, CImgTreeNode loses m_kind and uses the base's kind instead. The two fresh constructors collapse into one, (parent, NodeKind, pictureName = {}), which forwards the kind to CPlacedTreeNode. ElementNameOfKind goes away. The photograph crop copy used to run only in the picture-name overload. Now that the name defaults to empty, I guard it with `!pictureName.empty()` so a bare photo node doesn't look up an empty entry. Some callers still pass an element name first, so I keep a constructor that takes and ignores a leading string and forwards to the kind-based one. Its header comment should say the kind decides what the node is. The XML constructor delegates to (parent, kind). Clone uses make_unique with (newParent, m_kind), and CopyImageFieldsInto stops copying the kind, since the constructor already fixed it. Every `IsNamed("effetto")` becomes `Kind() == kKindEffect`. The renumber test becomes `m_kind == kKindPhoto`, which probably now refers to a protected base member. I still need to check that CPlacedTreeNode and CTreeNode expose it that way.

I considered keeping the name string and just adding enum comparisons alongside it. That leaves the duplication in place. Deriving the name from the kind is what removes the drift.

Outside this file, the effect, background, variable and data nodes need their constructors switched to kinds. CEffectTreeNode::SaveXml should write Name(). The background loader's strcmp filter and MakeNodeFromElement should go through KindOfElement. CollectByName can stay, mapping the name to a kind, with unknown names yielding nothing. Every other caller of the old CImgTreeNode constructors with an int kind needs a look, because an int no longer converts to NodeKind implicitly.

Tests should pin down a few things. First, a round trip: load a project with immagine, image, cornice, gruppo and effetto elements, save it, and compare element names and attributes. Second, Clone keeps the kind and the element name. Third, GetEffect finds an effect first child, and frame scaling skips it. Fourth, bookmark renumbering touches photographs but not library images or frames. Fifth, a photograph made with a picture name copies cropX and cropY from its image list entry, while one made without a name does no lookup. Sixth, KindOfElement rejects unknown names so MakeNodeFromElement returns null.